When the link checks a transmitter reply, a reply to a different command is still accepted, because the check compares the reply against its own command byte. The check should require the reply to match the command actually sent and report a mismatch distinctly.

CheckModemReply currently checks the link's reply against the reply's own command byte, together with the option byte and ModemMode. That comparison can never catch a mismatch. A stale or misrouted reply, such as a late answer to an earlier frame, passes as valid for whatever was just sent. The fix is to keep the command byte of the frame the link last sent and check the reply against it. A mismatch gets its own answer, 252, so callers can tell it apart from a box or line fault.

I want the mismatch to stay separate from those faults because a box or line fault is kept so the next re-check re-opens the port. A wrong-command reply probably should not force that. The declaration comment needs updating to describe the echo requirement and the 252 answer. The implementation has to record the sent command wherever frames go out. Its answers should still follow CModemFrame::CheckResponse otherwise, though I need to look at how that function handles a command mismatch. A test should send one command, feed back a reply carrying another, and expect 252. A reply with the matching command should still pass.